Compiled scan formats cost more than they should. Each step of a compiled format takes eight bytes on the caller's stack. A format whose total text is longer than 255 characters cannot be compiled at all. A bare "%f" into a float also misses the short path that "%d" and "%lf" already have. I want smaller steps, compilation to depend only on the size of each piece rather than the whole format, and a fast plain-float field, because replies are mostly such fields.

Today a ScanStep stores literalStart and literalLength as bytes, plus the conversion, its Length, the ScanField and a 16-bit width, and a static_assert pins it at eight bytes. Because literalStart is an offset from the start of the format, the builder gives up on compiling once `f - text > UINT8_MAX`, even when every literal run is short. Any directive with a width above INT16_MAX also blocks compilation. In scanSteps, the general path rebuilds a ScanSpec from the stored conversion, length and width. That copies facts that are already in the format's text.

My plan is to keep only three bytes per step: the literal's length, the directive's length including '%', and the field. scanSteps walks a pointer through the format and moves it by these two lengths, so no absolute offset is needed, and compilation only depends on each run and each directive fitting in a byte. The end is found by the literal reaching the format's NUL: `*directive == '\0'`. This works because the final step's literal runs to the end of the text. For the general field, and for a plain decimal that readPlainDecimal declines, I reparse the directive with parseScanSpec after skipping the '%'. Its syntax was already checked when the library was compiled. General fields are rare, so a short parse costs less than carrying conversion, length and width in every step.

I add decimalFloat for 'f' with no length modifier. The double and float cases share one templated plainDecimal helper that writes to the next target of type T. Tests should pin down a few things. A compiled "%f" must store a float correctly, and a value the plain reader declines must still convert through the fallback. Formats longer than 255 characters whose runs are each short must stay compiled. Directives with width and length modifiers must still convert through the reparsed spec. The empty last literal must still end the scan correctly.